While a load is in progress, pressing Escape anywhere cancels the load, even when a question dialog opened meanwhile has focus. Escape in such a dialog should dismiss that dialog as usual. Escape should cancel the load only from the main window or the splash screen.

In TZoBrowserMain::eventFilter, any Escape KeyPress seen while navigator_->loading() is true calls navigator_->cancelLoad() and returns true. The filter probably sees keys from every window, so an Escape meant for a message box or other dialog shown during the load gets swallowed. The dialog never closes, and the load the user wanted to keep is aborted. The cause is that the check looks only at the key and the loading state, never at where the key went.

I will cast watched to a QWidget and take its window(). I cancel only when that window is this main window or a TsplashForm, because the splash shown during loading should still let Escape cancel. That means including splashform.h. Otherwise the event falls through to the rest of the filter, and the dialog handles Escape itself. Other, non-widget watched objects give a null window and no longer cancel. A test should check that Escape in a modal dialog during a load closes the dialog and leaves the load running, and that Escape on the main window or the splash still cancels.